The test support code still reaches every window through its own global singleton, such as Accounts::instance(), Window1::instance() and WeightTable1::instance(). It also clears the old Module1 flags before opening a member. The windows are moving so that the application object creates and owns them. Tests need a single way to reach that same application object and the windows it hands out, without putting up any dialog of their own. Otherwise the helpers test windows the real program no longer builds that way. Leftover state from one case could also carry into the next.

Right now the test support source file pulls in app/household.h and accounts/module1.h. Member::makeCurrent calls Module1::reset() before it asks the household's openMember to open the account. visitEveryWindow gets the Members, Member Data, both weight tables and the four side windows from per-class instance() calls. The application object now offers members(), memberData(), adultTable(), youthTable(), help(), references(), about() and updateCheck(). It builds each window the first time one is asked for. Household has moved to household/household.h, and Module1 goes away, so the reset call and its include have to go.

I'll add a testing helper, app(), that hands back App::instance() when one already exists. That covers tests that build and start an App themselves, and they then share that object. Otherwise it makes an App parented to qApp. I'm not keeping a static pointer, because the household is started again between cases and a cached App would hold windows tied to a dead household. Instead I connect the household's destroyed signal to delete the made App, so the next case gets a fresh one. The App constructor installs dialog callbacks, askWhichVersion and askToGoOn, on the household guard. A test that has no App of its own should not be asked about outside changes. So right after building the App I set both callbacks back to nullptr, as if a window stood on its own.

Callers in the other tests switch from instance() to testing::app() as well. It needs checking that no test depended on Module1::reset clearing state. A test should confirm that app() gives back the existing App after start(), and that two calls in one case give the same windows. After the household is started again, app() should give a new App, with no dialogs showing up during visitEveryWindow.